Recovering a movie today pushes every frame through the tool's memory and packs the frames one after another in the new file. On large footage this is slow, and on copy-on-write file systems the recovered file takes as much space again as the damaged one, although its frames are byte for byte the same. Where the system allows it, frames should be copied inside the kernel and placed so their blocks can be shared with the source. Where it does not, recovery must carry on as before. A frame that fails partway must never leave stray bytes that a later frame could expose.

Today qtAddMediaSample accepts only a buffer in memory. isUsableSample checks it, and then the whole sample is written at storage->dataEnd. If the write fails, nothing is indexed and dataEnd stays put, so the next sample goes over the same offset and the table always matches the file. That invariant depends on samples being packed end to end. Once a sample can start somewhere other than dataEnd, it no longer holds.

I want samples whose origin is known, meaning a source File and an offset, to be placed in the output so that they fall on the same position within a block as in the source. placeSample decides that from dataEnd, the source offset, the size and the output's block size. I take the block size once, when the storage is created, from File::blockSize. That gives 0 unless the block size is a power of two of at most 64 KiB, and 0 means pack, so file systems I cannot reason about keep today's layout. Without a buffer, the bytes come through copyBetween, which on a copy-on-write file system can share whole blocks. I considered always reading into memory and writing aligned. That keeps the placement but loses both the sharing and the saved copying, so the kernel path is the point of the work. The buffered path stays for systems where copyBetween answers Unsupported. In that case nothing was written, and I report the distinct kQtKernelCopyRefusedErr so the caller can retry with data.

Placement creates gaps between dataEnd and the next sample's offset, and a failed copy or write can leave part of its bytes there. I track a fileEnd on the storage: how far the file may hold bytes, which goes past dataEnd only after a failure. On failure I first try to truncate back to dataEnd, and if that works fileEnd drops back too. If truncation fails, fileEnd keeps the farthest leftover. Before the next sample, clearGap zeros from dataEnd to whichever is smaller, the new offset or fileEnd. Beyond fileEnd the file holds nothing we wrote, so a hole reads as zeros. Leftovers past the new sample's end stay covered, because fileEnd is a maximum and the next gap reaches them. If clearGap itself fails, I return kQtIoErr before touching anything.

To share the checks, I split out acceptingStorage, which returns the storage or a reason, and addSample, which does the size and duration bounds and the write or copy. qtAddMediaSample keeps its own restrictions: a buffer, no display offset, one sample, no flags. It still returns kQtInvalidMediaErr for a null media. qtAddMediaSampleFrom passes the origin and never reports a decode time. After success I advance dataEnd and raise fileEnd to at least it.

Elsewhere, the header needs the origin struct, the new fields and the new error code, and the platform layer needs blockSize, copyBetween with its Copy fault, and a test switch to force the buffered path. The recovery context gains an appendFrame that takes an origin and a copyFrame that maps the outcomes. Whether finishing the movie writes the moov at dataEnd and cuts off anything past it still needs a look, since leftovers beyond the last sample are only cleared by a following sample.

Tests should check several things. Samples land aligned when blockSize is non-zero and packed when it is 0. A refused kernel copy writes and indexes nothing and returns kQtKernelCopyRefusedErr. An injected Copy fault is followed by a truncate, so the next sample sits where it would have. With the truncate fault injected as well, the leftover bytes read back as zeros once a later sample is placed past them. The buffered and kernel roads should produce the same frames.